The `twinleaf show` command is out of step with where files now live. The usage line for the later show forms leaves out the global `--palm-dir DIR` option. The help text says corvane.ini and the Outlook store sit in the home folder, but the settings file is read from the settings folder and the store from the data folder. Separately, `show outlook contacts` builds its own custom-field map from the options, so it can map fields differently from the rest of the program. Output and help should match how contacts are really read.

Right now `showOutlookContacts` loads the OptionBlock and builds a ten-slot int array by hand. It leaves slot 0 at zero, and only when `bAddrCustom` is set does it copy `AddrCustom` into the slots from index 1 on. Then it passes that array to `OlAddrUtil::SetCustomMap`. The same mapping is probably needed wherever contacts get synced or compared, and a private copy here can drift from it. I'll replace it with the shared `contactFieldMap(options)` from common/sync/ContactKind.h and pass `map.data()` to SetCustomMap. I still need to check that the helper builds the same layout: slot 0 empty, custom fields only when `bAddrCustom` is set, and a size that SetCustomMap expects. If it differs, the indexes shift.

The help text is also wrong. `storeFolder()` now resolves to `dataFolder() / "Outlook"` instead of the program folder, unless `TWINLEAF_OUTLOOK_STORE` is set. So the Outlook line should say "data folder". corvane.ini comes from `settingsFilePath()`, so the AddrSwapName line should say "settings folder". `runCommandLine` now takes `--palm-dir DIR` as a global option. Only the "or:" continuation lines that `usageLine` builds spell out the globals, so those need `[--palm-dir DIR]` next to `[--home DIR]`. The first line's prefix comes from somewhere else and probably needs a look as well.

For tests, I'd check that the usage text contains `--palm-dir` on every "or:" line. I'd also run `show outlook contacts` twice against a store with custom fields, once with AddrCustom enabled and once with it disabled in corvane.ini. The fields shown should match what the compare command maps.